Text that comes from the server or from stored records, such as shipment titles, field values, waybill numbers and names, is printed as it is in plain-text and tab-separated output. A stray control character can break lines or columns or disturb the terminal. Such text should appear escaped, so every line and column stays intact.

ShipmentInfoPage::PlainText builds its text by joining Title(info) and each line's label and value with newlines and ": " separators. Values from the shipment reply go in unchanged, so an embedded newline, tab or escape sequence breaks the line structure. The shared ControlText helper already covers this, so I escape the title and every value with ControlText::Escaped rather than filtering characters here. Labels are fixed strings, so they stay as they are. For waybills, I escape only the displayed value. TrackingUrl still gets the raw line.value, since a URL built from an altered value would point somewhere else. Any escaping the URL needs is probably TrackingUrl's job, and that still needs a look.

The same escaping goes into the other plain-text listings: history, record show, base data, and the pre-input, contact and scan lists. Their JSON output keeps the raw values. A test should feed a value containing a newline and a tab, then check that PlainText keeps one line per field and that the tracking URL is unchanged.